The tests for what happens after saving an evaluation record run against an in-memory imitation of the application server. They fill hand-made tables, flip a flag to make SQL "fail", and set the before-edit responsible and compliance values by hand. That does not show the save working end to end. Run these tests on the real application server over a database the test builds. Check what is actually stored: the record itself, the other records of its cycle, other cycles and companies, and the follow-up row. That gives real confidence in the save.

Today the saving test builds a PlanFollowUpWorld. It pokes values straight into fake provider tables, sets `sqlFails` to simulate a refused update, and captures the confirmation through `TDtmSoMaleg::MessageBoxHook`. It also assigns `RespAntesEdicion` and `CumpAntesEdicion` itself before editing. The last point bothers me most. The "before" values are exactly what the record's rules are supposed to capture on their own. A test that writes them by hand cannot catch a regression there. The other rule and plan tests are moving to a world built on an embedded database behind the real server, so this one should move the same way.

Under the new setup, `editRecord` gets the starting compliance into the data the honest way. When `fromCode` is not "C", it updates SO_MALEG for the item and reopens company 1, area 1. Opening by company and area may leave the cursor on another record. So the test checks the key fields and, if they differ, locates RMT_PAMA, RMT_DEPA, RMT_ESTA and RMT_ITES all equal to 1 before calling Edit. The same Locate goes at the start of the dependent-rows and typed-follow-up tests. The demonstration data also sets the numbers: responsible 1010203040 and another value 79456123 replace 11 and 55, and RMT_PAMA and COD_AREA are 1, no longer 10 and 4. `init` writes the action plan text onto the item first, so the automatic follow-up row has something to copy.

To stand in for the failing update, I use a trigger in place of a flag. It aborts any update of COD_RESP where OLD.RMT_ITES is not 1. The cycle-wide statement touches the cycle-mates, so the whole statement is refused, while the item's own save probably still goes through. That fits what I want to assert in every row: the record is stored with `toCode`, "Acta 12" and the given responsible, whatever happens afterwards. "Given" needs care in one case. When the responsible is cleared and the user answers Yes, the stored value is 0, not null.

For the cycle, I snapshot the cycle-mates' COD_RESP values in key order before the edit. Afterwards I expect either all of them to equal the given value (`cycleTakesIt`) or to be unchanged. A count of non-null responsibles outside company 1 / cycle 1 must stay the same. That replaces the old single "item 2" and "other cycle" checks with something that covers the whole database. The SQL sent to the server is read from `LastArgs` of EjecutarSql. I drop the typeId checks because values now cross a real server boundary. When there is no Yes answer, EjecutarSql must not appear in `Operations`. The question is read from the world's `asked` list as caption and text joined.

The follow-up row is read back from SO_SEMON for the item. The checks are: responsible 0, FEC_SEGU today at midnight (stored as text, so it goes through `TDatabase::ParseDateTime`), area 1, numeral 1.1.1, the plan text, a null completion date, and ACT_USUA "ana". The old RMT_SEMO check goes away, since the key now comes from the server.

For reloading, the plan activities now start at two. I insert one as another user with RMT_PLAS 999 and expect three after the save, with 999 among them. I drop the ParamByName checks on QrySoSemon in favour of what is visible in the data. After a Yes, the cursor must be back on the same item, matching on RMT_ESTA as well as RMT_ITES, and it must show the given responsible with no pending changes.